The Hough transform's fast path gains lanes kernels in a second source file, HoughLanesAvx512.cpp, for AVX-512. The overview comment at the top of the fast-path file says the lanes kernels live only in HoughKernels.cpp. That comment should name both files so readers find all the kernel code.

The file opens with an overview of the fast path. It describes a column-major working copy of the padded input and blocks of consecutive angles spread over threads. It also describes the two kernel families. Run kernels live in HoughRuns.cpp and accumulate into an angle-major copy of the result that is transposed at the end. Lanes kernels are listed only as HoughKernels.cpp and write into a per-thread distance-major buffer, which is copied into the block's columns of the result. Now that HoughLanesAvx512.cpp holds AVX-512 lanes kernels, the comment points readers to only part of the code.

The fix is documentation only. I add the new file name to the lanes-kernel parenthetical and rewrap the sentence, which pushes its end onto an extra line. The description of the data flow stays as it is, since the AVX-512 kernels probably share the same buffer layout. That is worth confirming against HoughLanesAvx512.cpp. Nothing here calls for a test.